When the key compounds are not at the front of the compound list, running the computation moves them there and restarts the run. If the output equation has not been saved, the user is asked about it once for the first run and then a second time for the restart. That is one command from the user's point of view, so the second question is confusing and lets a Cancel arrive after fields have already been exchanged. The question should come once, and its answer should hold for the whole command. A Cancel should stop before anything is changed.

Today the reordering path appears to call back into the computation after exchanging the compounds. That nested run passes through the same unsaved-equation guard, so the host's save question fires a second time. The GUI test pins this down by scripting two prompt-then-matrix pairs. The driver test expects two save questions. A separate driver test covers a Cancel given only on the second question. In that case the fields are already exchanged, the outer run's lines are written, and no equation is produced. That half-done state is exactly what a user should not be able to reach.

The fix I want is to treat the restart as a continuation of the same command. The question is asked once, up front, before any exchange. The nested run then goes ahead without asking again. I could instead remember the first answer and replay it in the nested call. Skipping the guard for the restart says more directly that it is not a new command. It also cannot drift if the answer handling changes. I still need to check how the driver enters the nested run and thread that through probably as a parameter or separate entry point.

Edge cases are the three answers. No and Yes both carry through the restart: the fields become H2 and N2 first, the matrix dialog appears twice, and an equation is produced. Cancel must return false before the first exchange, leaving N2 first with no matrix dialog and no equation. The test that cancels inside the nested run no longer describes a reachable situation, so I replace it with one covering all three answers, each asserting a single question and a busy depth of 0. The GUI test becomes one prompt followed by two matrix dialogs, then checks the reordered fields.